When the file cannot take the maps or the number of decays (for example, the disk is full), MicroScan_SaveMaps and MicroScan_SaveGlobalDataOnly still let callers believe the write happened. Callers then go on to count the maps as written. A refused save should be reported to the caller and logged with its reason.

Today both functions open a Cfb::Batch unit, write into it and return void. The unit's status is only settled when its destructor runs, so a failure at the unit's end goes unseen. WriteOutstandingMaps calls MicroScan_SaveMaps and then MapsWritten unless an AppError is thrown. I want each of these functions to end its unit explicitly and return whether it succeeded. A small helper can call End, log a warning with SaveReason, and return the status as a bool. I'd rather return False than throw, because after a refusal the file already rejects later writes, and its close finds it damaged and keeps the earlier file. A caller only needs to stop counting and should not box the error again. CopyDecayDataFromPrevious and MicroScan_ScaleDecayData also end units, so they should go through the same helper. The "decay scaling complete" message should then only be logged on success.

WriteOutstandingMaps needs to set m_saveFailed and return before it calls MapsWritten. Other callers of these two functions probably need checking too. A test should write one point with maps and then cap the file size at its current size with setrlimit, ignoring SIGXFSZ. Saving larger maps must then never report true from either call. An AppError is also acceptable, since a write inside the unit may already reach the disk and fail there.